The join command only accepts two line-per-geometry WKT files and reports matches by line number. Users who keep their data in GIS formats that GDAL reads (shapefiles, GeoPackages and the like) first have to convert everything to WKT text. Then they have to map line numbers back to feature ids by hand. Join should accept any data source, let the user pick a layer for both sources or one per source, and report each meeting pair by the features' own ids. For line files those ids stay line numbers from 1; for GDAL sources they are FIDs.

Right now runJoin loads each path with loadGeometryFile, prints bad lines with reportLineErrors, builds a RecordList from the records and runs meetingPairs. writePairs then prints each pair as its zero-based index plus one, which is the line number only because a WKT file has one geometry per line. Once a source can be a GDAL layer, index plus one means nothing. FIDs can start at zero, have gaps, or be arbitrary 64-bit values, so the output has to carry real ids rather than positions.

The project already has, or is gaining, a feature-source abstraction next to the new convert command and info's source support. I'll load through loadFeatures(path, layer, threads), which returns Features holding records, a parallel ids vector and a skipped list. That is better than bolting GDAL onto GeometryFile, because info, svg and convert all need the same reader. writePairs takes both Features and prints first.ids[pair.first] and second.ids[pair.second]. MeetingPair's indices still address the records, so the ids vector must line up one-to-one with records, with skipped features excluded from both.

FIDs are signed, so TableWriter needs an add(std::int64_t) overload next to the uint64 one. The ids are probably int64, but I should check the type in feature_source.h so overload resolution doesn't go ambiguous. The --layer flag can be given once, applying to both sources, or twice, once per source in order. layerOf(options, i) has to pick the right one, and the shared option parsing must accept the flag repeatedly. That parsing and its count rule still need a look. The exit status keeps its meaning: kExitBadInput whenever either source skipped anything, with reportSkippedFeatures replacing reportLineErrors. The header comment and usage text also change. Output order becomes "the order the sources list them" instead of a promise of sorting, and the tests should match that.

Tests should pin several things. Line files still yield line numbers from 1, even when a bad line is skipped between good ones. A GDAL source with nonzero or gapped FIDs reports those FIDs. One --layer applies to both sources, while two map in order. Ids print correctly in pairs, csv and json. Skipped features still produce the bad-input exit code while the remaining pairs are written.